A run that asks for a forecast gets no forecast today: the tables written after the run leave it out. The forecast should be made from the main fit and written with the tables. Its one-line summary should be printed, or the reason none was made.

Today write_run_tables gives back only a folder or a problem, returned as a two-field brace initialiser, so it has nowhere to report a forecast. I am giving TablesOutcome two new members: a forecast line, which is either the summary or the reason there is none, and a forecast_failed flag. A stopped run has no forecast, and that is no fault of the run, so it sets the line but leaves the flag unset. Only a real error while making the forecast sets the flag. That way the batch front end can print the line to stdout, or send it to stderr and mark the extras as not written. The header comment needs to say the forecast is made from the main fit.

The implementation has to build the outcome step by step rather than returning two-field initialisers. Whether or not the table write throws, the forecast fields must still be filled. RunOutcome copies both fields through, and check_analysis_range should reject recruitment years outside the analysis range, or more mean years than the analysis has, before the run starts. A test should pin four things. The forecast input matches the 2014 survivors in stock.csv, with the plus group adding in its own survivors. The results file is unchanged. The summary prefix is right. A later run without a forecast removes the forecast CSVs.